Creating a file through the engine always re-creates it empty. This is true even when the caller asked to create only a file that does not exist yet. An existing physical file is silently truncated instead of the create failing. The "create only new" request should be honoured all the way down to the host file system.

Today TEngineFile::CreateFile fills TFileOpenArgs and calls the registry's CreateFile. The registry has two paths: reuse an already registered TBaseFile, which is refused with kAccessDenied if UseCount is above zero, or build one with NewBaseFile. Both paths then call CreateNew() with no arguments. TPhysicalFile::CreateNew resolves the path and calls the host's Create, which by its description re-creates the file empty. The engine's FCreateOnlyNew setting never reaches that call, so a file that another process made, or one that already sits on disk, simply gets truncated.

I could make the registry check for existence first, but that check and the host create would be two separate steps for a physical file, and something else could create the file in between. So I am adding a MustBeNew field to TFileOpenArgs and passing it to CreateNew in both registry paths. That means changing the virtual signature in TBaseFile, TPhysicalFile and TMemoryFile. TPhysicalFile forwards the flag to the host Create, which also has to accept it; I still need to look at how it maps that onto an exclusive open. TMemoryFile only forwards the flag. A memory file exists only in this process, where the registry's own section probably already makes the check and the creation one step, so the base implementation ignores the flag.

Tests should pin down three cases:
- A create-only-new request against an existing physical file fails with an error and leaves the file's content intact.
- The same request on a path that does not exist succeeds.
- Without the flag, an existing file is still truncated as before.